When a large colour page is scanned through the Acquire command, the picture is kept in memory twice on its way to the save step: once as the raw transfer and again as the decoded picture. A 200 × 200 mm colour page at 1200 dpi is already about a quarter of a gigabyte, so on a machine with little memory left such a scan can fail even though one copy would fit. The page should reach the save dialog holding a single copy. A test should fail if a second full copy ever comes back.

Today a finished page travels as a packed DIB. The scan job gives the caller a page it turns into a QByteArray with TakePackedDib, and the TWAIN helper's OnImageAcquired takes that QByteArray. Each receiver then builds a CxImage from it with CreateFromHANDLE. Until that returns, the raw bytes and the decoded picture both exist. For a 9449 × 9449 RGB page that is roughly twice 255 MB at the peak. The neighbouring test files show the new handover: OnImageAcquired and the job's callback now receive a CxImage& and take it over with Transfer, and cancelling goes through job.Cancel() rather than a shared atomic. What this file still lacks is a check at the user's level, through the main frame, that the page really is held once.

Timing or counting allocations would not pin this down well. A cap on address space does. If the process may use only what it uses now plus the large page plus 200 MB, one copy fits and two do not. A regression then shows up as a failed scan, an error message, or a crash. Such a cap cannot be lifted inside the same process, though. So the outer test, LargePageReachesTheSaveHeldOnce, runs one named test of this program again in a child, with an environment variable set, and gives it a time limit. The inner test skips itself unless that variable is present, so a normal run of the suite never caps itself.

Several details decide whether the cap measures the right thing. glibc reserves up to 64 MB of address space for each thread's malloc arena, and the scan uses threads. That reservation could eat the 200 MB margin on its own, so the child runs with MALLOC_ARENA_MAX=1. AddressSanitizer reserves huge shadow regions, so no usable cap exists there; I skip the outer test under it, using the Sanitizers header's flag. I set the cap after the frame and the dialog driver are built, so the margin only has to cover the acquire path itself.

The child's result has three layers. The outer test asserts that the child exited normally rather than being killed by a signal. It expects exit status 0, where 124 means the timeout fired after 80 s. It also looks for "[  PASSED  ] 1 test" in the captured output. A child that skipped, or whose filter matched nothing, also exits 0, so the status alone would let those through.

Inside the child, the driver answers the scan dialog with Color, 1200 dpi, Flatbed and 200, and answers the save dialog with a JPEG path. The test waits up to 60 s for exactly one save dialog and a closed source. It then requires that no message was shown, since a "not enough memory" notice would mean the cap was hit. To confirm the saved picture is really the large page, I load the JPEG with SetEscape(1) so only its size is read. A full decode might not fit under the cap, and the size alone is what matters. The width × height × 3 must exceed 99% of the expected page. I also print the peak address space above the starting point, which helps tune the margin if it ever proves tight.

Running a test in a child, and reading current and peak address space from /proc/self, belong in the shared child-process support header next to WaitForChild. The TWAIN test already had similar code that can move there. This file then needs that header, Sanitizers.h, and <cstdio> and <cstdlib> for printf and getenv.